Our time handling misbehaves at the edges and under concurrency. A huge timeout or sleep wraps into the past and fires at once instead of meaning "never". A fake clock's wall or monotonic time overflows at extreme values. A fake-clock timer armed after its time has already come waits for an Advance that may never arrive. A callback that advances the fake clock deadlocks. A ticker can still deliver a tick after Stop has returned. Cancelling a scope can return before its derived scopes have ended, or fail when an OnDone drops the last handle. All of these should behave predictably.

Today every duration is added with plain arithmetic. WithTimeout, Sleep and the Ticker compute clock.Mono() plus a duration. FakeClock multiplies wallMs by 1'000'000 and adds steps to mono_ and wallNs_. The Ticker's catch-up multiplies period by a skip count. Any of these can overflow, and a timeout of nanoseconds::max then lands in the past and fires at once. The ConservativeClock code already has private satAdd and satSub helpers built on __builtin_*_overflow. I will move them into the header as SaturatingAdd and SaturatingSub, add SaturatingMul, plus a MonoTime overload that relies on the duration being nanoseconds, and use them everywhere a time is computed. That code then calls the shared ones.

FakeClock has two problems. Advance takes the advancing_ mutex for its whole run, so a callback that calls Advance locks a std::mutex it already holds. Instead I track running_, the id of the thread running callbacks. Others wait on a single condition variable, changed_, until it is free, and the same thread goes on nested. Callbacks still run earliest first with mu_ released. I clear fn before relocking so its captures die outside the lock. The second problem is a timer armed with at <= mono_. It sits until the next Advance, and a worker that read the time before an Advance may arm one that nobody ever advances past. Running it inline in StartTimer would break the promise that fn never runs under the caller's lock. So when nobody is running timers I start a lazily created jthread that runs serve(). The destructor sets stopping_, notifies and joins it. AwaitTimers waits on changed_ instead of armed_.

Scope ending needs rework. Each child registers a stop_callback on each parent's source that captures raw child and parent pointers. If thread A is inside request_stop's callbacks, thread B's Cancel returns while children have not ended. Context::Cancel calls s_->End directly, so an OnDone that drops that Context can free the state mid-call. I will keep OnDone on the stop_source. Parents will hold a weak list of raw child pointers guarded by a new mutex, and a child will unlink itself in its destructor. A free End(shared_ptr, reason) runs the source, then ends each live child, locked through weak_from_this, with the stored reason. It sets settled afterwards, so every caller returns only once the subtree is done. Cancel copies s_ first.

NewContext has a race. A parent can snapshot its children before this child is inserted. The parent calls request_stop before it takes the lock, and the child inserts under that lock, so the child can check stop_requested afterwards and end itself with the parent's reason. WithDeadline and its timer lambda switch to the new End.

In the Ticker, fire calls ticks.Notify() before checking stopped under mu, so a Stop that returned can still be followed by a tick. I will move the Notify after the check. Catch-up becomes now plus period minus ((now - next) % period), which keeps the phase without multiplying. If saturation leaves next at or before now, the clock's range is exhausted and I stop rearming.

Tests should cover these cases. A timer armed with a past or exactly-now time should fire with no further Advance and leave Timers() at zero. A callback that advances should see the later timer run inside its own call, in the order 1, 2, 11. Wall times should saturate at the far milliseconds for start, SetWall and Advance. Mono should stop at MonoTime::max. Probably also: a ticker's Stop should be final, and Cancel should be safe from an OnDone that drops the handle.